In the translation window, the quality findings list for a side can open over that same side's grid when there is no room beside the window. That covers the rows being checked and the row being edited. The list should stand over the other side's grid, so the checked side stays visible while fixing findings.

Today SideQuality reports GridOnScreen() as the on-screen rectangle of its own side's grid. The quality list seems to use that rectangle to decide where to place itself. When the screen has no space beside the window, the list probably ends up over exactly the grid the user is working on. The interface appears to be moving toward a notion of "spare area", meaning a region the list may cover. EditorWindow gets its own version, the area left of its text column. So the translation window should give the region it can afford to lose, which is the other side's grid found through Other(side_). I'll keep the same mapToGlobal-plus-size rectangle. I'll add a comment explaining why the other side is chosen.

The test for checking side E should assert that the list's frameGeometry does not intersect E's grid when there is no room beside the window. Whatever places the list still needs a look, to confirm it now calls SpareArea and that no other caller depends on GridOnScreen.